Bold text at title and label sizes often looks no bolder than regular text. At roughly 12–14 pixel heights, a real bold face such as Arial, Times New Roman or Courier New gets hinted so that some stems come out one pixel wide, the same as the regular weight, and headings and labels lose their emphasis. Bold at these sizes should draw stems at least two pixels wide, in both level and 90°-turned text. Text extents and advances must not change, so existing layouts stay exactly as they are.

Today a slot gets emboldened only when it is `synthetic`, meaning bold was asked for but only a regular face was found. In that case `loadOutline` and the level-box path run `FT_Outline_EmboldenXY` with a strength of at least 48, scaled by `m_ppem`. A real bold face gets no adjustment at all. Its monochrome-hinted outline is drawn as the font's hinting leaves it, and at small sizes that hinting can round a stem that is 1.5 pixels wide in design down to a single pixel. So the cause lies in the face's hinting at those sizes, and the synthetic path never applies.

My plan is to measure the problem once per slot instead of guessing it from the ppem. When a bold, non-synthetic slot is set up, I load the face's "l" level with `FT_LOAD_TARGET_MONO` at the active size. I cast a horizontal line through the middle of its box, collect every point where the contour edges cross it, sort them, and take the first two as the edges of the stem. If that stem is under two pixels (128 in 26.6), I store how far short it is as `widen` on the slot. A ppem threshold would have to differ for each font, while measuring the hinted glyph catches exactly the sizes where hinting thins the stem. I also leave alone stems below two thirds of two pixels. At sizes that small, a two-pixel stem would fill the counters, so I put the cutoff at `3 * stem < 2 * kBoldStem`. If the face has no "l", no outline, or fewer than two crossings, the stem measures as 0 and nothing is widened.

I widen with `FT_Outline_EmboldenXY(outline, widen, 0)`, which is horizontal only. That keeps the vertical metrics as they are. I also never touch advances, so extents stay the face's own. The widening has to follow the glyph's own baseline, and embolding an outline after it has been rotated would thicken it along the screen's x axis instead. So when a slot has `widen` set, `prepare` sets no transform, the outline loads level, gets widened, and only then does `loadOutline` apply `m_matrix` with `FT_Outline_Transform`. Synthetic embolding stays symmetric and keeps working on whatever outline was loaded, turned or not. Both kinds of thickening go into one helper, `thicken`, which is shared by the load path and the level-box path, so the duplicated strength formula lives in one place.

The level-box function loads the glyph, thickens it, takes the CBox, and then calls `loadOutline` to put the turned outline back in the slot. That order still holds: with `widen` set the load is level anyway, and `loadOutline` turns the outline after widening it. `stemWidth` resets the transform to null before it loads, and the next `prepare` sets it again. So measuring the stem while a slot is being added should not leave a turned matrix behind. It is still worth checking that no other caller relies on the face's transform in between.

For the test, I draw "l", "H", "E" and "n" in bold with Arial at heights of 12, 13 and 14, with Times New Roman and Courier New at 12 and 14, and at a few negative heights. I check that the most common width of the first ink run across the middle rows is at least 2 pixels. I also check that `GetTextExtentPoint32A` of a sample string returns pinned values, which shows that the widening does not shift extents. Then I repeat the stem check for text turned 900, measuring along columns, so that widening along the baseline is tested too.